When a record is edited in the app but the copy it holds was never read from the controller slot it is written to, the write sends the whole edited region of that copy over the slot. Examples are a scene written to another slot, or global options whose first load failed. Everything outside the one field the user changed lands on the device too: zeros or another slot's settings. Saving a single field can therefore wipe a scene or the global options. A write should change only the fields actually set since the last load. Afterwards the page should show what the slot really holds.

Today the record class keeps only its byte array. The setters SetByte, SetFlag, SetUInt16, SetFloat and SetName write into m_bytes, and nothing remembers which bytes were touched. The writer that prepares a write to a slot it has not read fetches that slot's own bytes. It then copies the first editSize bytes of the held copy over them. That is right when the held copy came from that slot. When it was never loaded, or was loaded from another slot, every field up to editSize is replaced with stale or zero data. The root problem is that the record cannot tell an edit from a value it merely carries.

I want the record to track edits per byte. A bitset of Size, cleared in Assign, fits that. It means every successful load, and only a successful load, resets it. Each setter marks its own span through one MarkEdited helper, clamped to Size so a wide name field cannot run past the end. SetFlag should route through SetByte, so I don't mark in two places. The writer can then lay only the marked bytes over the slot's fresh read. When that read fails it still falls back to zeros with the held bytes in front, because there is nothing better to keep. I considered making the writer compare the held copy against a baseline instead. But a field can legitimately be set to the value it already had, and the record is where edits happen, so tracking in the setters is cleaner.

Two edge cases need care. IndexedRecord::Load currently stamps the index with SetByte after Assign. That would now mark the index byte as an edit right after the reset, so it has to write m_bytes directly. MacroRecord::SetData fills and copies the data area by hand, so it must mark the whole MACRO_DATA_SIZE span itself; the count goes through SetByte already. PanelRecord::SetFootswitch copies a footswitch record in bulk. It should carry over only the bytes that footswitch marked as edited, each shifted by the footswitch offset, rather than marking the whole block.

Elsewhere the writer's replace step has to load with the target slot as the index instead of the record's own index. It should report whether it merged onto a good read, so the scene and global options pages can refresh from the slot's real contents.

Tests should pin down a few cases. A scene written to an unread slot keeps that slot's pattern except the index byte and the one edited field. A global options write after a failed load preserves the controller's other settings, and the page then shows them. A second edit after that writes without another read. An edit made before the first good load reaches the device as just that field.